The run sequence still leans on the dialogue's globals. It borrows the dialogue's file names and calls back into the dialogue partway through to read or ask the DEM's dimensions. The dialogue and the command line should instead hand the run one complete request.

Two computation gaps also need closing. The elevation multiplier works only for GDAL sources and should apply to native DEMs too. A run should be able to compute several scales at once, either as one band per scale or as two bands: the largest byte over the scales, and the scale that gave it.

Today the request holds five bare function pointers for the dialogue's steps. One of them, dimensions, is called by the run itself once the native DEM is open. On the command line the run falls back to reading the descriptor through the globals nomim1 and nomdescr1 and lit_dimensions. So the run writes into the dialogue's state before it can proceed, and its opening code has two paths that share globals. That dimension step is the tangle to remove. The dialogue already knows the DEM's name, and it should open the DEM, learn its dimensions and show them before it hands anything over.

I'll have the dialogue open the file itself and put it in the request, together with nb_lig, nb_col and pix_size. A zero means the run takes them from the descriptor, which is what the command line needs. The open FILE* then passes in the request. The run takes it at once and clears r.dem, so that exactly one owner closes it, whether opening succeeds or fails. The header has to say that the run closes it, because a caller who kept the pointer would close it twice.

I considered keeping the dimensions callback and just moving it earlier. That still leaves the run asking the front for something it could be given. The remaining steps (resultats, avant_lecture, demande_norm, fin) really do happen inside the run, since they need the computed range or mark the start of reading. I'll group them in a Dialogue struct and hold a const pointer, null on the command line. The dialogue can then keep one static table instead of assigning four fields each time. Because that struct refers to Requete before its definition, I need a forward declaration.

For the computation I'll add a list of scales, defaulting to just 1 and expected in ascending order, plus a flag that swaps the per-scale bands for the two-band summary. echelle_z loses its "GDAL sources" qualifier and goes to the native opener as well. A native DEM has one band, so any bande other than 1 should fail with a clear message rather than be ignored. --nodata stays refused for GDAL sources. How the command line spells the scales, and how the band count reaches the sinks, still needs a look in the parsing and output code.

Tests should cover several things. A native DEM run with a non-unit z scale should change the deviations. A native DEM with bande 2 should be refused. A failing run that started from a dialogue-opened file should leave no file open and no run files behind. A request with zero dimensions should read them from the descriptor, and one with a missing descriptor should still write it once the range is known. Several scales should give one band each, and the summary should give exactly two bands.